The screenshot tool renders the editor in each playback mode, the splash, the info bar states, the settings menu and the advertisement panel. It has nothing that shows the top strip of pills on its own. Reviewers cannot see how that strip looks when playback is stopped, when it is behind live with reverb on, in chop mode, or when a pill or arrow is hovered. It also cannot be inspected closely at scale 1.0 and 1.5. I want the tool to render each of those strip states both as the whole editor and as a close-up of the strip, at both scales, so visual changes to the strip can be checked.

The program already loops over scale 1.0 and 1.5 and, for each scale, calls renderInfobar and renderSettingsMenu with a suffix. renderInfobar builds a fresh PluginProcessor per state, sets atomics on it, constructs the editor, pumps the message loop and writes a PNG. That pattern suits the top strip too. The gap is that no state puts the strip's pills into their interesting combinations, and nothing simulates a hover. A mouse-over look normally comes from a real mouse, and a headless render has none.

I'll describe each strip state as a small record: a name, a setup function that pokes the processor, and an optional component ID for the hovered control. A std::function fits the setup because the states differ a lot. Some set reverbModel fields, some set hostIsPlaying and secondsBehindLive, some move speedParameter or pitchParameter through convertTo0to1, and one sets playbackModeModel.playbackMode to 4 for chop. Every state also sets hostTempoDiffers, which probably drives a tempo pill. A table of these records keeps the states readable and makes new ones easy to add. Writing separate functions per state, as renderInfobar does with its blocks, would repeat the construct, pump and write code six times.

For hover I need to find the button. The editor's children are nested, so I'll write a recursive findById that walks getChildren and matches getComponentID. That depends on the buttons carrying IDs like "halftimeButton", "forwardButton" and "workingKeyUpButton". I still need to confirm in the editor code that those IDs are set. If they aren't, the dynamic_cast to juce::Button fails on nullptr and the render quietly shows no hover, so I have to check the output. To make the hover visible I'll call mouseEnter with a synthetic MouseEvent at the button's centre and also force setState(buttonOver). mouseEnter alone may not stick with no real mouse source, and the explicit state is what the LookAndFeel reads. mouseEnter is reached through a Component* cast because Button's override isn't public. After that I pump the loop briefly so any repaint or animation settles.

Each state produces two files. One is "editor-top-<name>-<suffix>.png", a snapshot of the whole editor. The other is "top-<name>-<suffix>.png", cropped to the top 72 logical pixels times the scale and rounded up with std::ceil. That crop height is my estimate of the strip rows plus the mode bar. renderTopStrip therefore takes the scale as well as the suffix, and main passes both. The crop reuses the full snapshot instead of snapshotting a sub-rectangle, so both files come from the same paint. Each state starts with initialTempoPending cleared so the startup tempo handling doesn't override what I set, and feedLevels fills levelHistory so the rest of the editor looks realistic.

Edge cases: a state that sets nothing should still render, and "stopped" covers that with only hostTempoDiffers false. Parameter values go through convertTo0to1, so they must be inside the parameters' ranges. -5.1955 for speed deserves a check against the speed range, since out-of-range values would clamp silently. A failed write must not stop the other states, so ok is accumulated and each failure is printed. The close-up write prints its own "wrote"/"FAILED" line because it goes through writePng directly, not writeEditor.

I'll add `<functional>` for std::function and rewrite the header comment to list the new output. To verify, I'll run the tool and confirm it writes twelve strip files per scale. The hovered buttons should visibly differ from the unhovered ones, the chop state should show the halftime button hovered, and at 1.5 the crop should still cover the whole strip without cutting into it.